The module-load file and the files that own GetProgDB and GetPosConverter each declare a global named g_progDB and one named g_posConverter. In the module file these are process objects holding the module's own instances. In the other files they are raw pointers to whatever instance is currently active. The shared names make it easy to confuse ownership with the active pointer. The names should say which is which, with no change in behaviour.

Today ModuleLoad creates the module's program table and position converter through the CProcessObject wrappers g_progDB and g_posConverter, then passes them to SetProgDB and SetPosConverter. ModuleUnload clears the active pointers with nullptr before it destroys the objects. In the other files, g_progDB and g_posConverter are the pointers that GetProgDB and GetPosConverter return. The destructors clear them when the dying object is the active one. Each variable sits in its own anonymous namespace, so nothing collides. The trouble is only for the reader: "g_progDB" means an owned object in one place and a settable pointer, possibly set by a test, in another.

I am renaming the module's wrappers to g_moduleProgDB and g_modulePosConverter, with a comment saying they are made active while loaded. In the other files the pointers become g_activeProgDB and g_activePosConverter, with matching comments. Every use gets renamed together, and that includes the self-clearing checks in both destructors. Load and unload order stays as it is. No behaviour changes, so existing tests should pass unchanged. A test still worth having is one that sets a different table or converter, destroys it, and checks that the getter then returns null.